Drawing into a raster picture box is slow when the picture is tall. Every text print, line, fill or image paint sets up drawing on the picture from scratch, and that setup costs more as the picture gets taller. A tall chart pays this cost on every label. Colour swatches pay it on every cell, even though each cell is only a small opaque rectangle. Charts with many rows take noticeably long to render. Rendering should get faster without changing any pixel output. Copies of a picture that share pixels must still stay independent.

Right now each drawing call on RasterSurface (fill_rect, line, print, paint_image) builds a fresh QPainter on image_ and throws it away at the end of the call. Beginning a painter on a QImage costs in proportion to the image height. So a tall chart pays that setup on every text item, and fill_rect pays it for every swatch cell, which is far more than drawing the cell. My plan is to keep one QPainter member, begin it lazily through a painter() accessor, and reuse it across calls. fill_rect also gets a fast path for Format_RGB32. There an opaque fill simply replaces pixels, so I can write qRgb values straight into the scanlines with std::fill over the clipped rect and skip the painter completely. Other formats still go through the kept painter.

The hard part is implicit sharing. If image_ shares its data with another QImage, for example one handed out through qimage() to a caller, the first write detaches it. A painter begun earlier would then keep drawing on the old buffer, or the shared copy would get our pixels. So painter() ends the active painter whenever image_ is not detached, then begins again on image_, which forces the detach. Direct writes have the same concern. Before image_.fill in clear and before the scanline loop in fill_rect, I release the painter if the image is shared. scanLine and fill then detach into a fresh buffer, and the next painter() begins on that buffer. resize replaces image_ outright, so it must release the painter before the assignment. Otherwise the painter would point at freed data.

A few other things need to change. The header needs the QPainter include and the painter_ member, and painter_ must be declared after image_ so that it is destroyed first and ends before the picture goes away. A kept QPainter cannot be copied sensibly, so I delete the copy constructor and copy assignment. Because the painter is now reused, state like pen, font and the SmoothPixmapTransform hint carries over between calls. Each call sets what it relies on, but I should check that no call depends on a default that an earlier call has changed. I also want benchmarks to report thread CPU time next to wall time, since CPU time is steadier on a busy machine.

Tests should check that output is pixel-identical to before for fills, lines, text and images, including fills clipped at the edges. They should take a QImage copy from the surface, draw more, and confirm the copy stays unchanged while the surface shows the new drawing. They should draw, resize, and draw again without a crash. Finally, a clear done while a copy is outstanding must not touch that copy.